The printer settings dialog has three problems. A device typed for a port is lost when the operator switches to another port number and back before OK. The search result box is too short to show the whole outcome for several devices. After OK, the main window only refreshes its status bar. It does not forget the old printer's details when the device changed, and it does not query a printer the search has just found, so the operator cannot work at once.

Today showPortDevice refills the device field from m_comm.deviceName for the chosen port number. Any text typed for another port is therefore discarded on switching. I'll keep a per-port map, m_typed, that the field's editTextChanged fills and that showPortDevice reads first. An entry that matches the port's real device is dropped rather than stored. The map is cleared in LoadPropertySettings, so it lives only until OK or Annulla. The result box height is fixed at six line spacings. I'll move that into a helper, showResultLines, sized for a constant of seven lines plus half a line, because the plain text view keeps about half a line below its last line before it scrolls.

The settingsApplied signal carries no information. I'll give it two flags: whether the device differs from before, and whether it is the printer the search found at the speed it answered. m_found records that device and speed. The signal is emitted after the dialog closes and releases the printer. Otherwise the main window's follow-up query would collide with the dialog's own use of the line. frmMain forwards the flags to Workbench::lineApplied, which clears m_printer when the device differs and runs m_query when the search found the printer. Tests should check that a typed device survives switching ports, and that the flags are correct for an unchanged device, a hand-typed one, and a found one.